Today the conversion kernel is picked by a fixed order of preference: AVX-512 if the processor runs it, else AVX2, else the portable kernel. On many processors the AVX2 kernel's gather instruction is slow, especially since the 2023 microcode fixes, so "AVX2 is available" does not mean "AVX2 is faster". The automatic choice can then be slower than the portable kernel. The wanted outcome is that the automatic choice is never slower than the portable kernel. A vector kernel should be used only when it is clearly faster on this machine. QUORVEL_KERNEL should still force a named kernel.

Right now KernelFor, when it gets null or "", walks a fixed list (Avx512, then Avx2, then Portable) and takes the first one KernelRuns accepts. The test pins exactly that with a nested ternary over KernelRuns. The list assumes a vector kernel always beats the scalar one, which is not true. The AVX2 kernel calls _mm256_i32gather_epi32, and that instruction is microcoded and slow on many processors. I'm rewriting the AVX2 kernel to do scalar lookups and one 32-byte store per eight pixels. Whether that version wins depends on the processor's ports, so no static rule can decide it.

The only real answer is to measure. The timing itself is noisy and untestable, so I'm splitting it out from the decision. FastestByTime takes a list of KernelTime entries and returns a kernel. That makes it pure, and a unit test can feed it fixed numbers. The rule is that a vector kernel counts only if it takes at most kVectorMustWin (0.95) of the portable time. Among the kernels that qualify, the fastest wins, and a near tie goes to portable. MeasuredFastest(withAvx512) runs the measurement, and FastestKernel() caches the result of MeasuredFastest(true). KernelFor then falls back to FastestKernel() instead of the fixed order, so its header comment changes too.

The test should check the case where 0.96 is not enough but 0.9 is, and that a slower vector kernel loses. It should also check that Avx2 can beat Avx512 when Avx2 is faster, and that input order doesn't matter. Another case: both vector kernels qualifying against portable but losing to each other, or neither qualifying, as in 2.0 against 0.99. MeasuredFastest(false) must never return Avx512. The existing test should only assert that the fallback equals FastestKernel() and that the chosen kernel runs.